The command-line parsing, headless running and output-file code is still organised under the old frontends cli/common layout. It is being regrouped so that the desktop front end owns argument parsing and headless runs, and capture owns output files. The input regression test still refers to the old location and has to keep building and checking the same behaviour.

This regression test includes the command-line header from the cli directory. It calls frontends::cli::parse_command_line on argument lists whose values contain control characters, such as "script\n.txt". It expects exit status 2, no options, and an error message with no newline, carriage return, NUL or escape byte. The parser is moving into frontends::desktop, so the old include path and namespace stop existing. The test would then fail to compile. I only need to point the include at the desktop header and qualify CommandLine and parse_command_line with desktop. The script.h include stays where it is. I am not adding a compatibility alias back to cli, because the main program and the fuzzer are also switching to desktop names, and a second spelling would only linger.

The test's assertions stay exactly as they are. The parser's behaviour is meant to be unchanged, and apart from its namespace and include paths, the only difference is that it now uses the shared is_control and has_suffix helpers from common text instead of local copies. That makes this test a useful check that the move kept the control-character refusal and the one-line error.